The test that runs tiledʼs tmxrasterizer offscreen to render a map points XDG_RUNTIME_DIR at the test's scratch folder. Qt refuses that folder because it is not private. It warns on stderr and creates its own runtime folder under the system temporary folder, which is never cleaned up. Each run therefore leaves litter on the machine, and the test never notices. The test should give Qt a runtime folder it accepts. It should also fail if tmxrasterizer leaves temporary files behind or complains about its runtime directory.

Today the test passes XDG_RUNTIME_DIR as dir_.path(""), the test's scratch root. That folder has ordinary permissions. Qt only uses a runtime folder that is private (0700), so it rejects this one. It then makes a replacement in the temporary folder and leaves it there. The test only checks the exit status and the PNG, so the stray folder and the stderr warning both go unnoticed. I could try to chmod the scratch root itself. I would rather not touch permissions on a folder the fixture owns and shares with the map files. Instead I'll create a dedicated "runtime" subfolder with std::filesystem and set its permissions to owner_all using perm_options::replace. Replace matters here, because it also clears anything the umask left and gives exactly 0700. That needs the filesystem header.

To catch leaks rather than just hope there are none, I'll also point TMPDIR at a fresh, empty "tmp" subfolder inside the scratch directory. Anything Qt drops there is contained and gets cleaned up with the fixture. After the run the test should check two things. First, fs::is_empty on that folder, so any file left behind fails the test. Second, that r.err does not contain "runtime directory", which probably covers Qt's warning about rejecting the folder. Both are EXPECTs placed after the status ASSERT, so the image checks still run and report their own results.